Hex-digit decoding is written out by hand in several places: the recovery helpers, the signature parsers and the block catalogue. Geometry code likewise repeats a saturating three-way multiply. These copies should share one common implementation so they cannot drift apart and each new parser need not write its own.

Right now HexDigitValue in the recovery helpers checks the ranges 0–9, A–F and a–f itself and returns 0 for any other character. The signature source, the image-signature table and the block catalogue each keep their own copy, and those return -1 for bad input. I want HexDigitValue to call the shared platform::hexDigit in the platform/base/AsciiText header. I keep its own contract, though: anything that is not a hex digit still maps to 0, because HexToWord and probably other callers rely on that and never check for -1. So I clamp a negative result to 0 rather than pass it through.

I cast the char to unsigned char before the call. That way bytes with the high bit set do not arrive as negative values, and the image-signature file can pass UTF-16 code units to the same function. A test should pin down both cases and edge values: '0', '9', 'a', 'f', 'A', 'F', 'g', '/', a byte at or above 0x80, and a HexToWord call on mixed-case input.